In the region window, the site course chart below the map looks broken until a site is clicked. Before that, the empty chart shows only its axes' titles, stacked on top of each other, with the prompt squeezed into the chart title. Once a site is chosen, every series starts unticked in the legend, so nothing is drawn until the user ticks boxes. The empty panel should show a clear, centred prompt instead, and a chosen site's course should appear with all its series visible.

Right now `Redraw` always feeds the points to `Lines`, picks the series group and sets the right axis title. When `SiteId` is empty it then sets the chart title to "Click a site on the map for its course" and returns. So the LineChart stays on screen with nothing plotted, and what's left is the axis titles drawn one over the other, which looks broken. I could try to blank the axis titles in that state, but then the chart's own state gets entangled with the "no site" case. The simpler route is to put a plain centred QLabel, `Hint`, in the same layout with the same stretch, and toggle visibility so that one of `Lines` or `Hint` shows, depending on whether `SiteId` is empty. The header needs a `QLabel` forward declaration and the member.

The second problem is the legend. The LineChart's legend evidently starts with nothing ticked, which suits the single-run chart because its guide says so. Here the user clicked a site precisely to see its course. So in the constructor I tick every entry: loop over `SERIES_COUNT`, and for each `SeriesAt(s)` call `Legend()->Entry(...)->setChecked(true)`. This needs the series_legend header. Ticking once at construction should hold across `Redraw` calls, since the chart itself isn't recreated. I should still check that `ShowGroup` respects the checked state and doesn't reset it.

Alongside this, the region window should give the map and chart roughly equal height and size itself to most of the screen. A test should confirm three things. With no site chosen, `Hint` is visible and `Lines` is hidden. After a site is set, that flips. All legend entries are checked.